The WAV writer and the position log each finish their file with the same hand-written close sequence. That sequence catches the case where close fails even though the last writes succeeded, which is how a full disk can show up. Both should share one routine for this, so the two stay in step and neither can drift from the other.

Right now WavWriter::finish truncates when fileBytes_ exceeds end, then pwrites the header at offset 0. It captures errno if either step failed, closes fd_, and lets a failed close turn a good result into a failure carrying close's errno. Then it sets fd_ to -1 and returns ok or fail(errorNumber, error). PositionLog::finish repeats the same close block after its own truncate. The errno capture has to happen before close runs, because close can overwrite errno. I'm moving the block into a shared closeAfter(int& fd, bool ok, int& errorNumber) next to writeAll and declaring it in the header. That keeps errno handling in one place and is simpler than patching both copies by hand.

In the WAV writer, ok becomes a const local computed before the call, and errorNumber starts at 0 and gets filled in by closeAfter. The behaviour should be unchanged. The first error still wins, fd_ ends at -1 even on failure, and close always runs. A test should pin down that a failed truncate or pwrite reports its own errno rather than close's. It should also check that a failed close alone still makes finish return false.